At the top or bottom of the text, pressing Page Up or Page Down cannot scroll the view, so only the caret jumps. The pair highlight and cross lines stay at the old caret position. They should follow the caret there, just as they do after an arrow key.

In the key-down handler, the marks are refreshed immediately with Refresh only when `navigation` holds and nothing is selected. Page Up and Page Down depend on the scrolled view's paint to place the marks. When the view is already at either end, nothing scrolls, so the paint code sees an unchanged view. With the new stored-box and stored-cross-line redraw paths, it would probably just redraw the old marks at the stale place. So I check the page keys myself. If the key is VK_PRIOR or VK_NEXT and the view's FirstVisibleLine still equals p.LastFirstLine, the view has not moved. That case is treated like an arrow key.

The alternative is to make the paint path detect the caret move. The unchanged check there keys on scrolling and edits, though, and the cross lines only compare the stored line and column. Handling it at the key event is narrower. A null-doc EditorView is enough to read the scroll position, and it draws nothing. A test should press Page Down on the last page and Page Up on the first, and check that the marks move to the caret. It should also check that pages that do scroll still get their marks from the paint and are not drawn twice, and that with a selection nothing is drawn.